The game's pictures live as separate global pointers spread over several files. The monkey, mascot, drummer, bat and gun sheets are defined in the play-screen code. The ball, evil-ball and explosion sheets are declared in the rules' play-state header. The panel picture sits with the panel doors, and the island, grass and brick pictures sit with the level loader. It is hard to tell what belongs to a game and what belongs to a level, or what to clear in tests.

I want each group gathered into one named place, with a single owner for the panel picture. Loading, drawing and freeing must behave as they do now.

Today the draw code refers to about a dozen free-standing KGraphic pointers. Six of them are defined at the top of this file: monkeyPicture, winPicture, losePicture, batterPicture, batPictures[kBatKindCount] and gunPicture. ballPicture, evilBallPicture and explosionPicture are declared in PlayState.h because the rules need their sizes. panelPicture comes from PanelDoors.h. islandPicture, grassPicture and brickPictures come from the level loader, which also exports brickPicturesLoaded. The header comment for the sprite loader has to explain in prose which picture lives where, and that is the symptom. Nothing in the code groups pictures by lifetime, even though they do have lifetimes: game sprites live from LoadGameSprites/LoadBatSprites to FreeGameSprites, and level pictures live from LoadIsland/LoadBrickImages until they are reloaded.

I'll gather the nine game sprites into one aggregate in PlayState.h. Rules code already includes that header for the ball and explosion sizes, so it is the natural home, and the sprite header can include it. The level pictures go into a second aggregate, defined with brace-initialisation to nulls in the level loader. brickPicturesLoaded becomes private to that file, because nothing outside needs to see it. The game-sprite aggregate also has to start zeroed as a global, since the draw code tests some pointers for null.

I'll keep the members as raw KGraphic pointers rather than smart pointers or a class with a destructor. LoadInto and Free both take a KGraphic*& slot. The existing tests delete a picture and null the pointer to check that a missing picture draws nothing. An RAII wrapper would also tie freeing to static destruction order, when freeing currently happens at an explicit point in the game flow. A plain struct keeps every call site a mechanical rename. FreeGameSprites can still loop over an initializer list of slot addresses plus the batPictures array.

The panel picture needs the most care. LoadGameSprites currently loads panelPicture last in its chain. The header comment promises "monkey, balls, explosion and panel, in this order; false at the first failure", so the panel still has to be loaded last. I'll call LoadPanelPicture in that slot instead of reaching into the panel's storage, which leaves PanelDoors as the panel's only owner. Freeing it through FreePanelPicture is that module's job. I still need to check that whoever frees the game sprites also calls it, because the loop in FreeGameSprites never included the panel.

The behaviour of the guarded paths must not move. DrawGround still skips the monkey when its picture is null and skips the grass when that is null. DrawExplosions still treats a missing explosion sheet as zero-sized frames. BrickPictureFor still clamps hits into 0..kBrickPictureCount-1 before indexing the level's brick table. Exploding bricks still draw with the last, most-damaged picture while explosionSrcY is below two frame heights. LoadBatSprites still derives batFrameW/H and the gun frame sizes from the loaded sheets through the new member paths. A few long lines will need rewrapping after the rename. Ball::picture's comment should name the new member paths.

The play-screen tests must switch to the new names. That covers the ball picture assigned to test balls, the Hide() calls in LayerOrder for the monkey, grass, drummer, bat and losing mascot, and the deletions in TrackStrips and BrickPicturesAndExplosions. These tests pin down what matters. Layer order stays monkey, grass, drummer, bat. A nulled grass picture exposes the monkey, and a nulled monkey picture then exposes the track underneath. A nulled damage picture leaves the island showing. If those still pass and the build links with no leftover references to the old globals, the regrouping has not changed anything visible.